During QC, when the first fresh-air gas reading is above the goal, the run should not give up on it. It should keep sampling and show each reading in the panel. Once a reading falls under the goal, it should pass the gas step and carry on to sensor counts, with no gas-reading error. A rig that takes a moment to clear shouldn't fail QC.

The QC rows cover many fresh-air and bump cases, but none covers a gas reading that starts above the goal and then drops. I want a row that pins this down. It uses the instrument's GasReadingScript with values 300, 200, 100, 40, which the panel should show in tenths: 30.0, 20.0, 10.0 and 4.0 ppm against a 5.0 ppm goal. The flow should not log "ERROR:  Gas Reading" anywhere. It should finish the step with "QC Gas Reading: 4.0 ppm (Goal: 5.0 ppm)" and then go on to "Getting Sensor Counts", with the result marked as a pass. The fresh-air polling code may need work so it loops on readings until one is under the goal; that still needs a look.

The check finds the first "Gas Reading: 30.0 ppm" line in the panel and takes four lines from there. The panel lines carry an elapsed " N sec(s)" suffix, which would make the test timing-dependent, so I strip it with a regular expression and compare the joined text exactly. That fixes both the order and the formatting of each reading. I also expect exactly four "Gas Reading: " entries, so no reading is repeated and the loop stops at the first passing value. I'm assuming Count matches line prefixes, so the summary "QC Gas Reading" line is probably not counted. This needs QRegularExpression included.